The benchmark helpers build MQTT packets in several places, and each site encodes the remaining length its own way. connect_packet has the full variable-length loop. subscribe_packet writes a single length byte, so a topic filter long enough to push the body past 127 bytes produces a malformed packet. The operator code in the benchmark's main hand-rolls its own PUBLISH. All packets should share one correct length encoding, including a QoS 0 publish that the benchmark can call.

Right now connect_packet writes the 0x10 type byte and then a loop that emits the remaining length 7 bits at a time. Each byte gets the 0x80 continuation bit when more bits follow. subscribe_packet skips that loop. It writes 0x82 and then casts body.size() to a single char, and its comment assumes a short filter. That works only while the body stays small, because a single byte cannot carry a longer length correctly. The send lambda in main copies the same loop for a 0x30 PUBLISH to $CONTROL/auth_plugin/v1. So one encoder is duplicated once and shortcut once. I'll move the loop into a small helper that takes a type byte and a body and returns the framed packet. connect_packet and subscribe_packet will call it, and a publish_packet(topic, payload) will do put_string on the topic and append the payload.

The lambda in main then shrinks to building the packet and checking that write returned the full size. The loop already handles a length of zero, since it emits one zero byte before it breaks. Lengths of 127 and below take one byte, and 128 and above continue. A test should pin down the bytes at the 127/128 boundary and check that a long subscribe filter gets a multi-byte length. It should also check that publish_packet matches what the lambda used to send, and that CONNECT output is unchanged. Other benchmark files that hand-build packets probably need a look as well.